Every tree leaf is a flat sheet with two sides. Today both sides of every visible leaf are sent to the renderer. Back-face culling then throws away the side turned from the eye, but only after that side's corners have already been lit. We want a tree to send only the sheets that can face the eye, so it sends fewer triangles.

The picture must stay pixel-for-pixel the same in every case: across the whole window, inside a portal's scissor box, and when front faces are wound clockwise. In that last case, leaves must still show both sheets.

The culling test for pack trees currently makes two passes, one over the whole window and one inside a scissor box. In each pass it draws the tree twice, once whole and once culled against the view, and checks that the two pictures match and that enough pixels are lit. It then compares the triangle counts. Fewer triangles are expected only when some of the tree's parts are out of sight or the pass is scissored. Otherwise the counts must be equal. The leaves are drawn by the same run culling as the rest of the tree, so a tree that is fully in view really does send everything.

Leaves will now be drawn through a separate path that keeps only the sheets that may face the eye. Because of that, the test's idea of "equal when nothing is out of sight" becomes wrong. Even with the whole tree in view, each leaf's turned-away sheet is no longer sent, so the culled count should be strictly lower.

The place where the counts can still be equal is when front faces are wound the other way. The helper that finds the eye for culling only answers when back-face culling drops exactly the triangles turned from that point. With GL_CW fronts it probably refuses, the leaves fall back to plain run drawing, and both sheets are kept. That fallback deserves its own pass. Otherwise a wrong choice of sheet under flipped winding would go unnoticed until someone saw holes in the foliage.

So I am turning the loop into three passes: whole window, scissored, and clockwise fronts. The expectation becomes equal counts only for the clockwise pass with nothing out of sight, and strictly fewer triangles in every other case. I must put glFrontFace back to GL_CCW after each pass, next to the glDisable of the scissor test. That way the state does not leak into later draws or later tests, and glGetError still reads clean.

The picture comparison stays exact. That matters because leaves seen nearly edge-on are a real risk: the renderer may round a tiny leaf either way. The measuring code sends both sheets for those, and an exact pixel match is what would catch a mistake there. While I am in the loop I will collapse the leftover two-element array of differing counts into a single counter. I will also update the comment above the test to say that it now covers the leaves' sheets as well.